With two or more monitors in the show, every other monitor gets pictures composed for the primary monitor's size. A monitor of another resolution or DPI shows items scaled or cropped wrongly. A desktop start or desktop background puts the primary's desktop on every screen. Video backdrops likewise fit only the primary. Each monitor should show items composed for its own size and DPI. Where the show uses the desktop, each monitor should use its own part of it. Mixed monitor setups are common, and the show should look right on all of them.

Today the worker prepares an item by its index alone, and the composer knows one size, width_ by height_. In Start, every other monitor's display is filled with a blank of exactly that size. ShowFrame takes an everyMonitor flag so the desktop frame of a desktop start goes to all monitors unchanged. PreparedItem holds a single videoBackdrop bitmap. So whatever a monitor's turn brings is the primary's composition. The cause is plain: nothing in the pipeline knows that monitors differ.

The composer is changing to hold several screens. Screen 0 is built in its constructor from the main window's size, DPI and desktop. Start then adds the others through AddScreen, which returns a screen number. On my side I keep screenOf_, which maps each monitor of the turns to its composer screen. Monitors of one size and DPI share a screen, so the composer does not repeat work for identical displays. I register the screens in a new AddMonitorScreens, called from Start before the MonitorWindows are created. The cover windows would otherwise hide the desktop I need to copy. I call it only when allowTwoMonitors holds; otherwise the others stay covered black and need no screens.

The desktops of the other monitors go into otherDesktops_. I make it a std::deque rather than a vector because each Screen keeps a pointer to its bitmap, and pushing onto a deque does not move earlier elements. I capture a monitor's desktop when either DesktopBackground or DesktopStart is set. The screen gets that pointer only for DesktopBackground. A desktop start only needs the picture for its first frame, which the new ShowDesktop puts on each monitor from its own part of the desktop. That replaces the everyMonitor flag.

The prepared result now depends on the monitor as well as the index. So the preparer's key becomes ItemOnMonitor, an index and a monitor with a defaulted ==. I could keep int keys and compose every screen for each item. That would multiply work and memory, and PrepareAhead is meant to hold one prepared item. So PrepareAhead gets a Key template parameter, defaulting to int, and finds a KeyName by lookup for its exception traces. I add one for ItemOnMonitor beside the struct. Some uses still need the int key alone. NextWanted gives the key for the item the counter names and the monitor whose turn is next. awaitedIndex_ becomes awaited_, and PrepareItem takes the key.

Video is the one place where a prepared item stays per screen. The panel plays over every monitor's turn, so PreparedItem carries videoBackdrops, one per screen. ShowVideoBackdrop then picks each monitor's through screenOf_. The blanks in Start now use each window's own width and height. I still need to look at every caller of Request, Take and Wanted. A mismatched monitor would otherwise leave the show waiting on a result that never arrives. The screens must also all exist before the first request, since the worker owns the composer after that.

Tests should cover PrepareAhead with a struct key. Requesting the same key again must change nothing. A key with the same index but another monitor must retarget. Take with a different monitor must return nothing. The int default must keep behaving as before. For the slideshow, two monitors of one size should map to a single screen. A third monitor of another size or DPI should get a new one.